The render command reaches into loose globals to load a map and set the background colour. It uses a bare loader call that does not set up rule state or cast laser beams, and it writes a free-standing backgroundIndex. The project is moving map starting into the rules layer and settings under host. Render should load and draw a map through those shared paths, the same way the game, the simulator and the tests do.

Today runRender calls loadMap(int(number)) and assigns backgroundIndex directly, with settings coming from frame/settings.h. That file is moving to host/settings.h, and the background index now lives on the settings object. Bare loadMap only reads the board. It does not reset rule state, cast the laser beams, or take the undo snapshot the way startMap in rules does, so a rendered map could miss its beams. I'll switch to the global-state startMap from rules/play.h, the one the bench and the game loop call. The explicit board/undo/rules overload is for sim, which keeps its own state.

The result codes stay kLoadOk and kLoadNoSuchMap, so the two failure messages stay as they are. The only other edit is settings.backgroundIndex, still chosen as ColourTv or ColourBlack from the tv flag. A test should render a map that contains a laser and check that the beam pixels appear. It should also check that both background choices still come out right.